The "Go back" and "back" captions painted onto the navigation button faces are fixed English strings, so they stay English when the book runs in another language. The button artwork should show these captions in the reader's chosen language, like the rest of the book's interface, and translators should get enough context to word them correctly.

Right now AddGoBackFaces draws the literal "Go back" beside an arrow. AddBackArrowFaces draws "back" under a larger arrow. Both are plain const char* literals passed to QPainter::drawText, so no translation catalogue ever sees them. The splash and contents artwork are being moved onto translatable text at the same time. Without this, these two button faces would be the only English left on an otherwise translated page. I'll include BookText.h and wrap both captions in BookText under the "Book window" context. That is the context the splash uses for "Click or press Enter to begin", so all window chrome groups together for translators.

The short "back" gets a disambiguation note, "under the arrow that goes back". A bare "back" could mean a body part or a book cover. Translated text may be longer than the English, and the rectangles are fixed: width minus 40 for "Go back", 18 pixels tall for "back". So I should check the translations still fit. A test should paint the faces under a test locale and confirm the translated string, not the English one, gets drawn.